Saving files safely always flushes both the file and its folder to disk. For tools that write hundreds of files that can be regenerated, such as a dump of every frame, this waiting is slow and needless. Callers need a way to keep the whole-or-nothing replacement and skip the flushes.

Today SaveFileSafely writes to a temporary ".NAME.XXXXXX" beside the target and renames it over the target. It also flushes the file and the folder, so the save survives a crash. That durability costs a disk wait on every call. A tool that dumps every frame of a document pays that wait hundreds of times for output it could simply write again. I do not want a separate function or a bool flag. An enum parameter that defaults to ssDurable keeps every existing caller unchanged and names the intent at the call site. With ssReplaceOnly the save still writes the temporary and renames it, so while the system keeps running the target is either fully replaced or left as it was. Only the flushes are skipped.

The implementation has to make those flushes conditional on the kind. Everything else should behave the same: cleanup when the writer throws, and removal of stale temporaries. A test should check two things with ssReplaceOnly. First, a writer that throws partway leaves the old contents and no leftover temporary. Second, a successful save replaces the target and also leaves no temporary behind. The frame-dump tools probably switch to ssReplaceOnly, but their call sites still need a look.